Tests find the share folder, build output, source tree and support scripts only through path macros that are fixed at compile time. Tests should reach these locations through one common place instead. That way test binaries keep working when the build or share folders sit elsewhere.

Right now this window-placement test hands QUORINT_SHARE_DIR straight to StartUp when it prepares the home folders. Many other tests do the same thing with QUORINT_SHARE_DIR, QUORINT_BIN_DIR, QUORINT_SOURCE_DIR or QUORINT_TEST_SUPPORT_DIR, and most of them build their own fs::path or join strings. Because of this, every location is fixed at compile time, and the way paths get combined differs from file to file. I want one shared test helper that gives share, bin, source and support as filesystem paths, and every test should call it.

Here the change is small: I include the helper's header and pass test::TestPaths::share() where the macro was, so StartUp receives the same folder as before. The class is in quorint::test, so I expect the qualified name to resolve. I still need to check that the namespace matches. I also have to update the other files that use these macros in the same way. A run of this test should still show prepareFolders succeeding with the default location.